When a player comes back to the board after a match has been won, a new game is dealt and the struck player moves first. That first turn should be told exactly once, and for the right player. A later activation, for instance returning from another program, should tell it again once. Without this, screen-reader users may hear the turn twice, or not at all.

The test boardAfterTheMatchPlaysOnFromTheOtherPlayer already checks that returning after the match deals a game that Player 1 begins: the RNG draws, CurrentPlayer and the fraPlayer caption. It does not check what the board records in its turns list. The other work moves the news to notifications a screen reader hears as they appear, and makes the row a list so that renaming tokens on a deal stays quiet. So the announcement of the turn is what users now rely on. I want to pin that the deal on Activated() adds exactly one turn, "Player 1", and is not doubled by the activation and the deal both reporting it.

I note the size of t.board.turns before the first Activated() and compare the slice after it with a one-item list. The later ordinary activation should likewise add a single "Player 1", which the slice from told + 1 checks. That slice assumes nothing else is recorded between the two activations. It probably holds, but it needs a look.